The Gauss benchmark cannot show how the elimination scales with threads. Every case runs with however many threads a real run would use, so there is no way to compare one thread against two on the same problem, or to tell a threading gain from noise on a shared machine. Cases are wanted that fix the thread count of the bare elimination on the two rectangle problems, while keeping the existing runs that match what a real run does. Without these, work on the parallel elimination cannot be measured.

BM_Gauss takes two arguments today. The first picks the problem: 0 is the polar grid, 1 the second-order-sized rectangle, 2 the first-order-sized one. The second picks between the full refined path through resol and a bare gauss_elimination(nno, mb). The bare call never mentions threads, so it presumably uses whatever count a run uses. Probably gauss_elimination now takes, or is about to take, a thread count as a third argument, with 0 meaning the run default. I need to check its signature and that every other caller passes that default.

I am adding a third benchmark argument, "threads", read from state.range(2) and passed only to the bare elimination. The refined path keeps calling resol unchanged, so its cases carry 0 and stay comparable with earlier figures. Looping over thread counts inside the benchmark, or adding a separate benchmark, would break the one-line-per-case output and the min-of-repetitions statistic. Putting the count in the argument list keeps the existing comparison working.

The case list changes from six to eight. The polar grid keeps its two cases with threads 0. Each rectangle keeps its refined case at 0, and its bare case is replaced by one at 1 thread and one at 2. The bare polar case stays at the default. The counters, including madd_per_s, should stay as they are, so each thread count gives a rate that can be read directly. To check it, I will confirm that the 1- and 2-thread runs produce the same factors, which depends on gauss_elimination being deterministic across thread counts, and that the new names show up in the benchmark output.